Moving a shot today is one file at a time, and each file only moves or stays. It should instead be possible to send a whole shot to its target and, when wanted, to a second backup destination. The sources must go only after every copy is complete, durable and verified. If any file fails, none of the shot should move. Users also want each file's checksum in xxhsum's XXH3-128 hex form so they can check the copies later.

The file system interface is gaining whole-shot moves, and its default MoveShots probably works file by file with CopyFile and MoveFile. To support that, every concrete file system needs three more operations: copy a file and keep the source, take back a copy a move made, and give the checksum of a file. On POSIX, MoveFile sweeps stale partial copies once per target folder through sweptFolders_ and drops read-ahead hints for the source. CopyFile should do the same, then hand off to CopyVerified, which presumably reuses the cross-volume path (never replacing, times kept, read back and compared) minus the final unlink. Building the copy on the same verified machinery means the backup gets the same guarantees as the target. A plain byte copy would not give that.

RemoveCopy has to refuse anything that is not a regular file. I use lstat and not stat, so a symlink gets EINVAL and is never followed, and then I flush the parent folder so the removal is durable. Checksum opens with O_NOFOLLOW and O_CLOEXEC and hashes to the end through the new ChecksumOfOpenFile helper, with ChecksumText giving the hex. The memory, forwarding and header classes need matching overrides. Tests should check that copying onto an existing target fails and leaves it intact, that the checksum matches xxhsum, and that RemoveCopy rejects a folder and a symlink.